When a ground battle happens at a colony, the combat screen shows the planet's view behind the troops, and nothing else. The screen's own frame around that view is missing, and none of the colony's buildings appear on the ground. So a colony full of structures looks the same as a bare one, and the fight doesn't seem to take place where it does. The full redraw of the ground-combat screen should draw the frame around the planet's view and put the colony's buildings on their board cells, from back to front, behind the troops.

Right now a full redraw in Draw_Colony_Combat_Screen clears the off page. It draws planet_view if there is one, then the two summary boxes, and copies the result to the back page. The ground-combat archive has a background picture for the screen's frame that is never drawn. The colony's buildings never reach this screen either, even though the colony screen already lays them out on a 6×6 board (colony_bldgs, filled by Make_Bldg_Array_For_Colony) and draws each cell's picture.

I don't want to reimplement the building placement. I'll reuse the board code and add a small entry point, Draw_Board_Buildings. It walks every board cell in Bldg_Back_To_Front order and calls Draw_Cell_Building for each one, so buildings in front overlap those behind the way they do on the colony screen. Calling Draw_Colony_Bldgs directly looks tempting, but it is tied to that screen's own redraw state and handles animation and the hover cell. A plain loop over the cells fits a one-time full redraw better. I'll declare the function in both headers that list the board and colony-screen functions.

On the combat screen the order is the planet view, then the frame picture if Combat_Screen_Picture returns one, then the summary boxes, then the buildings. That is the existing code's order with the frame and the buildings added. The buildings are drawn only when g_colony >= 0, so a fight with no colony behind it draws none. A null frame picture is skipped rather than drawn. Draw_Board_Buildings uses whatever board was laid out last, so the combat screen must have laid out the fighting colony's board before it draws. That needs checking in the screen's setup.

The test runs the screen twice for the same colony: once with every building cleared, once with several set. After each run it rebuilds the board with Make_Bldg_Array_For_Colony and samples the back page at each cell's centre, clamping y to the screen's last row, 479. Cells that are empty in the bare run but hold a building in the built run must change colour, and there must be at least five of them. I don't check cells whose picture stayed the same, because a taller building in front can cover them. Each run also checks that the pixel at the screen's edge differs from one just inside it, which shows the frame is drawn.